Several pieces of the plotter still go by names that say nothing about what they do. The axis drawing helper, the flat picture button, the tab strip and the calculation engine are all reached through vague legacy names like mDraw, myButton, myTAB and mCount. Anyone reading the axes, conic or constants pages has to look elsewhere to learn what these are. Give them names that describe their job and update every page and test that uses them. The formatting of short functions and one-line ifs should also be made consistent. Behaviour must stay exactly the same.

In the axes page today, axis drawing goes through mDraw::DrawAxes, both in drawAxes and in hideClicked. hideClicked erases the axes by drawing them again in the pad's background colour. The redraw control is a myButton, and its Click signal is connected to redrawClicked. None of these names tells a reader what the thing is. The constants page has the same problem: it calls mCount::AddUserConstant, mCount::ConstantRows and mCount::RemoveSelectedConstant and reads an mCount::Outcome, and the conic page builds its add and delete buttons as myButton. The behaviour is fine; only the vocabulary is the problem.

I could add aliases, such as a typedef for the button or a namespace alias for the engine, so old call sites keep compiling. I would rather do a straight rename. Aliases would leave two names for every concept, and the vague one would keep spreading. The set of call sites is small and easy to list: the page sources, their headers' forward declarations and members, and the tests. So the axis helper becomes AxesPainter, the button becomes FlatButton, the tab strip becomes TabStrip, and the engine's free functions move into an engine namespace behind an Engine.h header.

The public surface of each renamed piece must stay the same. The button still exposes Click, setCaption, shownFace and P3. DrawAxes keeps its argument order: surface, colour, size, font size. The engine's Outcome still carries ok, message and icon. Object names such as "reDrawXY", "cmdCirAdd" and "cmdAddConst" stay as they are, because tests and layout code probably look children up by those strings. The caption label is still found as "cmd".

Alongside the rename, I am applying one formatting style, probably from an updated formatter configuration. One-line function bodies such as axesHidden, randomHelpColours and setRandomHelpColours are expanded into full bodies. Guard ifs with a single short statement, like the axesHidden checks before drawAxes or `if (outcome.ok) refreshRows();`, collapse onto one line. The long DrawAxes call in hideClicked wraps. These are whitespace-only edits, and none of the conditions change. I need to read each collapsed if carefully so no negation or early return gets altered. In particular, showAxesAgain must still return early when the box is unchecked.

Beyond this file, the axes page header needs its forward declaration and its reDrawXY_ member switched to FlatButton. The conic and constants pages need their includes and constructors updated. The picture-control tests need the new class and header names. The axes tests need to include the painter header and call AxesPainter::DrawAxes. I still need to check the build files and any remaining users of myTAB, so that nothing keeps including the old headers.

For tests, the existing cases should pin this down without changing any assertion values. The tick positions and label texts from ticksAndLabels, the axis names and arrowhead positions, and the restored font size in fontSizeRestored must match exactly under the new name. The button tests must still see the pressed face during Click, no click on a release outside the button, and none while disabled. If all of that passes after only the identifiers are respelled, the rename changed no behaviour.